The two scroll-step benchmarks, one for the template grid and one for the plain list view, each repeat the same block of code. That block records per-step timings, feeds them to the manual timer, and reports step statistics and memory growth. If one copy is later changed, for example a new counter or a fix to the timing, the two benchmarks can quietly stop measuring the same thing. I want both to share one measurement routine so their numbers stay comparable.

Right now BM_Grid_ScrollStep and BM_ListView_ScrollStep each take a residentMb() baseline and then loop over the benchmark state. Each iteration calls step() on the view, passes the nanosecond result to SetIterationTime as seconds, and stores it. After the loop they call reportSteps and reportMemory. The two copies match. The only difference is which widget gets stepped: the grid, or the QListView set up on the model. The grid benchmark then adds a previews_held counter. The list view benchmark registers with UseManualTime and a fixed 2400 iterations, and the manual timing is why SetIterationTime has to stay inside the shared loop.

I'll pull the whole baseline, loop and report sequence into one helper that takes the state and a QAbstractScrollArea reference. step() already operates on a scroll area, since it accepts both the grid and the list view. Both call sites then shrink to a single call. The grid's wait for previews stays before that call, because the memory baseline has to be taken after the previews settle, just as it is now. The previews_held counter stays after the call, since it only applies to the grid. I'm not adding a callback or extra-counter hook to the helper. One grid-only counter doesn't justify it.

The helper must sit after reportSteps and reportMemory and before the benchmarks use it. It must keep the same order as today: baseline first, then the loop, then steps reported before memory. To check the change, both benchmarks should produce the same counter names as before, the grid should still report previews_held, and the manual iteration times should be unchanged.